When the activity indicator's layer over a view goes away, keyboard focus is supposed to return to the control it was taken from. If that control was deleted or hidden while the view was locked, focus goes nowhere. That happens when a link crosses to another site and the page is redrawn in a new widget. Keys typed next then reach no control. Focus should return to the previous control when it can still take focus, and otherwise to the view's first focusable control. It should never be left empty.

Today `hideOver` clears the layer's modality. It then checks whether the layer still holds focus. If it does, it calls `setFocus` on `lock.previousFocus`, but only when that pointer is set and `KeyboardAccess::canTakeFocus` accepts it. Otherwise nothing happens, and the layer is hidden and deleted while it still has focus. If the old control was deleted (the pointer is cleared) or was hidden during the wait, focus ends up on nothing, and the next key goes nowhere. Focus that moved on by itself during the wait is still left alone, and that is right.

The fix keeps the outer check on the layer holding focus. Inside it, when `previousFocus` is missing or can no longer take focus, I fall back to the first entry of `KeyboardAccess::focusChain(lock.view)`. Before asking for the chain I hide the layer. Otherwise the layer, being a focusable child of the view, could probably come back as the first control and take focus just before it is deleted. If the chain is empty I set nothing, which is no worse than the current behaviour. Taking the first control seems better than the nearest one: it is predictable, and the old control's place in the chain means nothing once that control is gone. I should check that `focusChain` skips hidden widgets, because the hidden-control case depends on that.

The test uses rows for three cases. In the first nothing changes and focus returns to the original line edit. In the second the line edit is deleted and a new one is drawn in the page. In the third the old edit is hidden and a new one shown. In each case focus must land on the expected widget after `unlock`. Typing "x" must then show up in that widget's text, which proves keys actually arrive there.